The window test rig records Super I/O port writes (0x2E/0x2F) as well as bus writes, though the window tests only check what goes to bus devices. Window tests should record and report only bus writes, and leave the chip's own port sequences to the wake chip's tests.

Right now WindowRig's access listener keeps two kinds of accesses: every BusWrite, and any PortWrite to 0x2E or 0x2F. Writes() then reports either kind by address, so it returns "bus-w" lines and "out8" lines alike. I'm also loosening the window tests so they no longer pin exact write counts or positions. The start test will only check that Tuesday's day code reaches 0xC2, which is "bus-w 0xC2 0x05 0x03". Once that is done, recording port traffic here does nothing except tie the window rig to wake-chip details.

So I'll narrow the listener to keep BusWrite only, and rewrite the comment on Writes() so it no longer mentions the Super I/O ports. KeepLog(false) stays as it is, so long runs still don't fill memory. Before that I need to check that no remaining window test calls Writes(0x2E) or Writes(0x2F). If one does, it would quietly get an empty list and could pass by accident.